The test probe plugin used to exercise the effect host only records processed blocks and applied parameter indices. Tests need to observe when the host resets the engine, toggles activation, and closes the plugin, so lifecycle ordering can be verified independently of any real effect.

Right now ProbePlugin overrides ProcessBlock and ApplyParameter, capturing blocks and parameter indices into vectors. Tests can check the audio path and gesture protocol this way, but the lifecycle hooks on IEffectVST (ResetEngine, SetActive, BeforeClose) fall through to the base behaviour, so a test cannot tell whether or in what order the host invoked them. I want the probe to record these too. Reset and activation go into a single ordered string log, so a test can assert sequences like "off", "reset", "on" rather than separate counters that lose ordering. Close is different: after BeforeClose the plugin object is probably destroyed by the host, so anything stored on the probe is unreadable afterwards. Instead the test hands in a pointer to its own bool, and the probe writes through it only when that pointer is non-null, so tests that don't care need no setup. The string log also needs the <string> header. Tests should pin the exact event order around suspend/resume and that the close flag flips.